Two one-line helpers in the audio generator namespace, PitchClass and PlaceAbove, put their whole body on the signature line. The rest of the file uses multi-line bodies. They should match that layout, with no change to what they do.

PitchClass folds any integer pitch, negative ones included, into 0–11 by taking the remainder modulo 12 twice. PlaceAbove returns low plus the pitch class of the distance pc minus low. Both sit on one line with their braces. The other functions, such as InChord and NearestChordTone, open the brace on the signature line and put the body on its own lines. The project's formatter probably allows short functions on one line, and these two are the only places that do it. Reading the file is less consistent because of that.

I am only reflowing the two bodies. The expressions and signatures stay exactly as they are, so the results cannot change. A larger restyle would muddy the history. If the formatter config lets short functions collapse, it needs a look, or the next format run will put them back on one line. No new test is needed. The existing tests for negative pitches and for PlaceAbove wrapping should still pass unchanged.